Several UI view sources and their tests have lines far wider than the rest of the project allows. Long calls, string constants and initializer lists run well past the width people read in side-by-side review and in narrow editor panes. These files should be brought within the narrower column limit the project now uses, so the code reads and reviews consistently and the formatter check stays clean. This is layout only: every label, message, threshold and call must behave exactly as it does today, and the visible UI text must not change at all.

The appearance view currently has many lines well beyond the width the rest of the code keeps to. The `labelled_slider` signature sits on two very long lines. `theme_json_buttons` puts each `if` and its call on one line. The `paint_diagonal_pattern` and `painter.text` calls in `preview_card` pack five or six arguments onto each row. The `instrument_card` calls in both column functions put the title, badge and flag on one line. The same habit shows up in the thermal and policy view code, in the control-mode and safety-floor code, and in the appearance test's long list of expected strings. None of this is a bug. It just no longer matches the line width the formatter is now set to, so these files show up as out of format.

The fix is to reflow these files with the formatter at the narrower limit rather than wrap them by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. I also want to avoid renaming, pulling out helpers, or reordering arguments. Those changes would mix real edits into what should be a purely mechanical change, and they would make the review harder to trust. Letting the tool pick the breaks means some choices look slightly odd. An example is a call that moves to its own continuation line after `changed |=`, as in the high-contrast checkbox in `accessibility_card`. I accept those for the sake of consistency.

The part I need to watch is string literals. The formatter splits some long literals into adjacent pieces: `kShortcutsText`, the live-hardware and simulation banner text in `gate_mode_banner`, and `kDarkBaseLabel` moving onto its own line. Adjacent literals concatenate at compile time, so the resulting text stays the same as long as each break keeps its surrounding spaces. In `kShortcutsText` the split lands between "Tab/Shift+Tab " and "Focus | ", so the trailing space has to stay on the first piece. The banner pieces need the same check at "clamped " and "sensors ". A missing space would silently change what users and screen readers get. Nothing else here carries meaning across a break. The ternaries in `policy_tile` and `thermal_card_body` keep their operands and order, and only the layout changes.

The other files have to follow in the same pass. That includes the thermal view with `kChannels`, `metric_tile` and the outline `Stroke`, the control-mode view with `gate_mode_banner`, `control_mode_tabs` and `safety_floors_body`, and the appearance test, whose braced list of expected texts becomes one entry per line. Otherwise the formatter check would still fail on them. There are probably other sources in the project with the same overlong lines. I should run the formatter across the whole tree instead of only the files I happen to notice.

For tests, behavior must stay the same, so the existing suites are the main guard. `AppearanceView.EveryCardFilled` already checks the rendered texts, including "EXPORT THEME JSON", "Opacity (%)" and "CPU 64.2°C  |  -45 mV  |  4120 MHz". If the reflowed list still holds exactly the same literals, that test pins down that neither the view nor the expectations changed wording. I would also like a check on the concatenated shortcut and banner strings, so that a dropped space at a split point fails loudly instead of passing unnoticed. If the existing tests don't already assert those full strings, it is worth adding that.

Finally, running the formatter in check mode over the changed files should report nothing. A clean build with unchanged warnings, plus the full test run, would confirm that this was layout alone.